The CLI verbs each hand-roll their own JSON output, notice printing and error reporting through shared helpers in this file. The JSON escaping only handles quotes and backslashes, so control characters produce invalid JSON, and every verb reports failures slightly differently. Verbs should emit valid JSON and report notices and failures in one consistent way.

This file holds small helpers that the verbs share. JsonText wraps a string in quotes and escapes only '"' and '\\'. A newline, tab or other control byte in a printer's subnet, gateway or MAC text therefore goes out raw and breaks the JSON. PrintNotices writes each notice, formatted by NoticeText, to context.err. Callers such as net search glue JSON together by hand with JsonText and call PrintNotices directly, and each verb formats its own refusal message.

The verbs are moving to a per-verb object that owns notice output, refusals, exit codes, the clock and cancellation, and emits JSON through nlohmann. Once that happens, JsonText and PrintNotices have no callers left, so I delete them here and no weaker escaper lingers. NoticeText and TerminalText stay because the new reporting probably still formats through them. Before deleting, I still need to check the project for any remaining callers of the two helpers. Tests should check that search --json escapes control characters and that notices still reach stderr unchanged.